Reading a folder of projects is slow on a cold or remote disk. Each project file and its waves are read one after another on the main thread, and the only help is a hint to the kernel a few files ahead. The disk rarely has more than one request to serve. When the configured number of requests in flight is above one, several project files should be read at once, ahead of their turn. The results must be the same as before: the same projects read, the same errors in the same order, and duplicate-named projects skipped. Cancelling from the progress dialog must still stop promptly.

Today `ReadFolder` opens one descriptor on the root folder and walks `projects` in order. For each project that has no `LastError` from the duplicate-name check, it calls `FileOpenRead`, `FileRead` and `GetWaveInfo` on this thread. Then it releases `trackList` and swaps away `ReadFailure`. The `announce` lambda calls `OpenAhead` on the project file `ProjectsAhead` (8) entries ahead so the kernel can start fetching it. Only the file open is prefetched. The parse and the wave probing still wait on each other one project at a time, so a slow disk sees a short queue.

I want real concurrency when the setting allows it, keyed off `requestsInFlight`. At one or fewer I keep exactly the current path: `announce` stays active and a `readHere` lambda does the same open, read and wave probe, returning one of three outcomes. Those are not opened, wave failed, or read. Above one, I build a `ReadAhead` over the readable projects, meaning those with an empty `LastError`. I cap its width with `std::min(requestsInFlight, MaxRequestsInFlight)`. The main loop still visits projects in order and asks `ahead->Take(*project)` for the same three-way result. Error reporting, `ReadFailure` handling and the release of `trackList` therefore sit in one switch shared by both paths. The wave-failed case falls through into the read case, matching today's behaviour of reporting the error and then still releasing tracks. Keeping the loop in order means `AddFolderError` lines come out in the same sequence whichever mode ran. In the concurrent mode `announce` returns early, since the reader is already issuing the opens.

The workers probably read into a separate `orvoProject` of the same name rather than touching the listed one from another thread. So the project needs `TakeRead`, which moves over `ReadDir`, `ReadOnly`, `LastError`, `trackList` and `waves`. It must also repoint each wave's `project` back at the receiving object, or the waves would refer to a temporary. `ReadAhead` itself, its `Result` enum and the place where `requestsInFlight` and `MaxRequestsInFlight` come from still need writing or checking alongside this.

Cancellation is the subtle edge. `ui.progress.OK` can break the loop while reads are still under way. I hold the reader in a `std::optional` and reset it right after the loop, before `listed` is built. Its destruction then has to end outstanding work and drop anything read ahead for projects never reached. Those projects stay unread, as they would in the sequential path. If every project is a duplicate, `readable` is empty and I skip creating the reader. The switch is never reached for those projects anyway. The `fi` buffer and `probe` stay shared only by the single-threaded path, and the workers will need their own.

A test should run the same folder with one request in flight and with several. It should compare per project the tracks' effects on wave lists, `ReadOnly`, `ReadFailure`, `LastError` and the order of folder errors. It should cover a project file that cannot be opened, one with a failing wave, and two names that collide. It should also check that each wave's `project` points at the listed project. Finally it should cancel partway through with several requests in flight and confirm the call returns cleanly, with the later projects left unread.